Abbreviated "spec" names are ambiguous. In the glider demo's material helper, the `spec` parameter holds the value used for the material's specular colour. In the mesh header reader, the `spec` field holds the SPECTEXTURE index. Both should have clearer, unambiguous names, and behaviour should stay exactly the same.

In the glider demo, `make_material` takes a double called `spec`. It copies that value into the RGB of the material's third colour field, alongside the diffuse colour, the half-diffuse colour, `power` and the emissive colour. The name "spec" reads as jargon, and in the mesh reader `header_state::spec` means something else: the SPECTEXTURE index. I'm renaming the parameter to `shine`. Because it is a parameter, call sites are unaffected: they pass the value by position and never see the name. The brace-initialised `demo_material` keeps its field order, and the shininess value still lands in the same slot with alpha 1.

In the reader, `header_state::spec` becomes `specular`. Its two users change with it: the `header_keys` entry for "SPECTEXTURE" and the assignment to `g.spec_texture.index` in `read_mesh_text`. The header keyword itself stays the same, so existing mesh files still parse. The work is a pure rename. The existing tests should keep passing, and a quick check that a SPECTEXTURE value still reaches `spec_texture.index` is enough.